Splitting a large text is slower and heavier on memory than it should be: every piece is copied into its own string even though callers only read the pieces, and usually do so right after the split while their text is still there. I want split pieces read straight from the caller's text, without copying. Match and substitution groups must stay independent copies, because a substitution overwrites the text they describe. Since pieces would depend on the caller's text, passing a temporary text to split should be refused at compile time.

Today TBRegExp keeps one vector of std::string, results_, for every kind of result. Match and Subst fill it with the groups, Split fills it with the pieces, and Span builds each entry by copying the bytes between two library pointers. Count, Strings and SubLength go through Results, which throws when ResultKind is None, and Strings and SubLength also go through At, which checks the index. SplitLeft calls At on results_ directly and skips the kind check. For a long text split into many pieces this means one allocation and copy per piece, although the library already hands back pointers into the caller's buffer.

The groups and the pieces have different lifetimes, so one storage type does not fit both. Subst overwrites text with the output buffer right after it reads the groups, so views into the old text would dangle. The groups stay copied, in their own vector groups_. Pieces come from Split, which takes a const reference and never changes the text. They can be kept as std::string_view in a separate pieces_, and Span can return a view instead of a string. Another option is to make every result a view, and the Subst order shows that cannot work. Keeping everything as copies is the cost I want to remove. The header comment on Split should say that the pieces refer to the caller's text. I also delete the overload taking a const rvalue reference, so a temporary text no longer compiles instead of leaving dangling views.

Reading results then needs one accessor that returns a string_view from whichever vector ResultKind selects. It checks None with the caller's message and the index with "index out of range". Count does its own None check with "no count now", and Strings turns the view back into a std::string. SplitLeft reads pieces_ directly with its own bounds check. It keeps its current behaviour of clamping a negative length to zero and not looking at the kind, and a comment records that callers use it right after a split. Match and Subst both collect groups with the same loop, so that loop goes into a CopyGroups member.

While I am in here, Match and Split share the empty-text rule: an empty string goes to the library as the single zero byte kZero. Subst and Trans both read the output the same way, through outendp when it is set and not before outp, and otherwise as a NUL-terminated string. Both pairs become small helpers, a text-range struct and an output reader, so the rules are written once.

Edge cases: Span must still give an empty view for null pointers or an end before its start, as it gave an empty string before. An empty text splits against kZero, which is static storage, so any piece pointing there stays valid. The split result is still true only when the library returned more than one and more than one piece was collected. Subst still reads the groups before it assigns the output to text, and the groups are now copies by type, not by a convention the comment had to explain.

Tests should check that pieces read back correctly through Strings, SubLength and SplitLeft, including an empty text and a limit. After Subst, the groups must still show the original text once it has been replaced. Count or Strings before any operation must throw with "no count now" and "no strings now", and an out-of-range index must throw "index out of range". A compile-time check should show that Split no longer accepts a temporary text.